The test sources are not laid out the way the project's formatter would lay them out. Byte tables, long initializer rows and multi-line macros break lines in other places. The result is noisy, formatting-only churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the typed-values round-trip test, the `expected` byte vector for the buffered serializer wraps after nine elements and leaves the second row unaligned. The formatter would pack eleven elements on the first line and column-align the short `0` entries under the wider hex literals. The bytes, their order and their count stay the same, so the checks that the contents equal `expected` and that the size and remaining size are 21 mean exactly what they did before. Only the whitespace and line breaks change.

Neighbouring test files need the same treatment, and I keep the edits to what the formatter produces. That means the binary serializer's byte table, a trailing comment, the backslash alignment in the ICMP skip macro, and the nameserver and IGMP case rows. I don't hand-tune any of it, because the next formatter run would undo hand edits. No new test is needed. The existing assertions already pin the values, and they must still pass without being touched.